The side panel and its charts keep their own copies of facts that already live elsewhere. The panel has a private table saying which tab holds each pattern's chart, and the chart data carries its own "×" points and "＋" stock numbers, all separate from the scoring table and the chart lists, so they can silently drift apart. The panel's interface also trades in bare integers: 1/0/-1 to pin, take off or toggle the clip, and 0/1/2 for what a click did. I want one source of truth and self-explaining types, while the sound codes callers receive stay exactly the same.

Right now `SidePanel::tabForPattern` looks the pattern up in a local `patternTab` array of 11 entries. Index 0 maps to no tab, and anything outside the array also returns 0. That array repeats what the chart definitions already say, because `patternCharts[t - 1]` lists exactly which pattern entries sit on tab t. The chart entries also carry a `stockGain` field, and the chart header has `chartPointsHundreds`. Both are numbers the scoring table should own. If someone edits one table and not the other, the panel shows a wrong tab or wrong labels and nothing complains.

I'm dropping `patternTab` and asking the chart module which tab a pattern's entry is on, through a lookup next to `patternCharts`. The other option the code suggests is keeping the array and adding a test that cross-checks it against the charts. That still leaves two tables to keep in step, so I'm not taking it. The labels go the same way: the chart entry keeps only pattern, row count and rows, and the caption and "×"/"＋" labels come from the scoring table. The chart header will include the pattern table header for that. `tabForPattern` then returns 0 for the no-pattern id and defers everything else to the chart lookup. I still need to check what that lookup returns for an id that appears on no chart. The old code quietly returned 0 for out-of-range ids. `showTab` would reject a 0 tab anyway, since it refuses anything outside 1 to the number of tabs, but an out-of-range index inside the lookup would be worse. I also need to confirm that the no-pattern constant really matches the `pattern != 0` test `showTab` uses before it calls `tabForPattern`.

The integer interface is the second half. `clipped` and `firstShow` are `std::int32_t` flags compared against 1 and 0 throughout, so they become `bool`. `showTab` returns whether it drew. `setClip` takes an enum with take-off, pin and toggle values and returns whether the clip is pinned afterwards. That removes the "-1 means toggle" convention. `hitTest` returns an enum for nothing, tab shown and clip moved. Its numeric values stay pinned at 0, 1 and 2 because those are the codes the sounds are chosen by, and I'll say so in a comment.

The dispatcher in `perform` still returns `int`, so it casts the hit result and maps the two `bool` results to 1 or 0. The values callers see don't change. That is what keeps the request-level tests, which compare against 0 and 2, valid as they are.

Behaviour has to stay identical in a few places. The clip background is saved only on a real transition from taken off to pinned, so pinning twice doesn't overwrite the saved pixels with the clip itself. The tab menu items are enabled exactly when the clip is off, and the Clip item is checked exactly when it is on. A tab click while pinned still returns nothing, because `showTab` refuses to draw. `drawClip` branches on `!clipped` the same way it branched on `clipped == 0`.

The tests move from integer comparisons to `EXPECT_TRUE`/`EXPECT_FALSE` on `clipped`, `firstShow`, `showTab` and `setClip`, and they should still cover these cases:
- pin, pin again, take off;
- each hinted pattern opening the right tab, with the pattern winning over an explicit tab;
- a pinned clip freezing the chart;
- tabs outside 1 to 3 drawing nothing.

The labels need their own check: the rendered "×" and "＋" values must match the scoring table for every chart entry.